The player in the window shows a frame whose stored delay is zero (or negative) for its own fixed time. Animated exports decide frame timing on their own. The preview and the exported files should time every frame the same way, so what users watch is what they save.

Today PicturePlayer builds delays_ from frames->delayMs(i). Any delay that is not positive becomes its own constant, kZeroDelayMs, which is 50 ms. The export path now goes through render::AnimationFrames, and that has its own rule for played delays. Two copies of the rule can drift apart. The right move is to have the player call the shared render::playedDelayMs and drop the player's constant. I won't copy the value into the player, because then the preview and the exports could disagree again without anyone noticing.

With the constant gone from PicturePlayer.h, anything that refers to PicturePlayer::kZeroDelayMs has to move to render::kZeroDelayMs. The player test is one such place. Its expected sequence of 30, 50, then the zero-delay value, then 20 should still hold. The test should pin down that a frame stored with delay 0 plays with exactly the delay the export uses. Negative delays probably fall into the same case, but I should check that in playedDelayMs.